The loopback test support for the HTTP downloader tests keeps its own temp-directory class and its own read/write file helpers. These duplicate what the shared test-support folder helpers already provide, so tests mix two vocabularies for the same job. I want these tests to use the shared temp folder and file helpers, and the private copies gone. The random-file helper should stay deterministic per seed. I also need a cheap way to create a very large test file that is all zeros except for known bytes at its end, without writing gigabytes to disk.

Today the helper file defines its own `TempDir`. It creates a folder with mkdtemp under `$TMPDIR`, falling back to /tmp. It opens the permissions to owner-all plus group and others read/exec, and its destructor removes the folder recursively. Next to it sit `ReadFile`, which returns an empty string when the file cannot be opened, and `WriteFile`, which fails on a bad write. `WriteRandomFile` fills a buffer from `std::mt19937` with a 32-bit seed. Nginx, the proxy, the PKI setup and the tests all go through these. The shared `TempFolder` header probably offers the same features: `Path()`, joining with `/`, `ReadFileBytes`, `WriteFileBytes` and `RandomBytes`. Keeping both sets means two sets of semantics and two names for one concept.

So I'll delete `TempDir`, `ReadFile` and `WriteFile` and include the shared header. `LoopbackNginx::dir_`, `LoopbackProxy::dir_` and the static folder in `TestPki::Get` become `TempFolder`. Every read and write call moves to the shared byte helpers. `WriteRandomFile` stays, because tests want the write and the expected bytes in one call. It becomes a thin wrapper over `RandomBytes` plus `WriteFileBytes`, and its seed widens to `uint64_t` to match. The generated bytes will differ from the mt19937 stream, but the tests that check contents compare against the returned string, so nothing depends on the exact values. I keep the wrapper rather than rewriting every call site into two calls. The header's usage comment gets updated to the shared vocabulary.

There are a few behaviours I still need to check in `TempFolder` and its readers. First, nginx may serve the docroot and read its config under a different user. The old class set world read/exec on purpose, so I have to confirm the shared folder's permissions are at least that open. Second, `AccessLog` polls access.log in a loop and may read before nginx has created it. The `Fail` messages also read error.log, which may not exist yet. The old reader quietly returned an empty string, so if `ReadFileBytes` throws on a missing file, both paths would break. Third, the calls like `www / "a.bin"` must convert to `std::string` for `WriteRandomFile` and the fetch calls.

I'll also add a sparse-file writer. It takes a path, an `int64_t` size and a tail string. It opens the file with O_CLOEXEC so spawned nginx and tinyproxy children don't inherit the descriptor. It uses ftruncate to reach the full size, then pwrites the tail at size minus tail length. Success means the pwrite returned the full tail length; the descriptor is closed in every case, and on any failure it calls `Fail` with the path. The 64-bit size suggests the point is files past 32-bit sizes, probably for testing large downloads without disk cost. A plain write would be far too slow and large for that.

There are edge cases. An empty tail gives a zero-byte pwrite that returns 0 and so succeeds, leaving a file of pure zeros. If the tail is longer than the size, the offset goes negative, so pwrite fails and `Fail` reports it. A failed open skips the truncate and the close and goes straight to `Fail`.

Tests should pin down a few things. The sparse writer should produce exactly the requested size, zeros before the tail, and the tail bytes last. `WriteRandomFile` should return exactly what lands on disk and stay stable for the same seed. The existing downloader and HTTP tests, now written against the shared helpers, should keep passing.